Calls between translated blocks are slower than they need to be, most of all under TinyCC. A call into a block that belongs to a group still goes through that block's one-line wrapper, which then calls the group function. Inside the group function, TinyCC turns the entry `switch` into a chain of compares. Call-heavy code pays for both. Calls should enter a group member's function directly at that member, and picking the member on entry should take a single indexed jump. Observable behaviour must stay the same: the budget, the gate, and the answer 0 for an unknown entry.

Today `emit_group` writes a `static` function `g_<key>` with an `entry` argument. A `switch` maps each member index to its `D_` label, and the `default` case returns 0. The gate path jumps back to `Z_switch`. Each member also gets an external `b_` wrapper that calls the group function with its index. A call from translated code declares the target's `b_` function `extern` and calls it. The caller gates the call with `ZCG_PASS(pending)` when cycles are pending, or `ZCG_OPEN` otherwise, together with `zd`. It then sets `ZCG_BUDGET = zd - 1u` inline. The set of known blocks passed down is a plain `EntrySet` of entry keys, so the emitter cannot tell which group a target sits in.

The cost has two layers. First, every call into a grouped block makes one extra call through the wrapper. Second, TinyCC compiles the entry `switch` as a linear compare chain, so entering a late member of a large group costs more. To call the group directly, the call site must know the target's group key and member index. I will replace the `EntrySet` with a map from entry key to a call entry that may carry a group key and member index, built from the plan. For every run, I take the first block's key as the group. Each block gets its position in the run, but only when the run has more than one block. Single-block runs keep an empty entry and are still called by their `b_` name.

Because callers in other units now name `g_<key>` directly, the group function cannot stay `static`. I mark it `ZCG_LOCAL` instead. I need to check that the prelude defines that macro so the symbol is reachable across units but not exported beyond them. At the call site I declare the group function's prototype inline and call it with the member index. For dispatch, I use a `static void* const` table of label addresses and a `goto *zt[entry]`. That is one indexed jump. Computed goto is a GNU extension that both TinyCC and the system compiler accept. A bounds check `entry >= size` returns 0, which keeps the old `default` behaviour. The gate path now jumps to `Z_entry`, which sits after the table declaration, so locals loaded before it stay in place as before.

The call sequence should not grow in the text either. So the charge, the gate check, the `zd` check and the budget decrement go into one `ZCG_ENTER(n)`. Under TinyCC it becomes a shared helper; otherwise it stays inline. The call site then always writes `ZCG_ENTER(pending_)` and clears `pending_`. When nothing is pending, the helper charges zero cycles, which should match what `ZCG_OPEN` used to check. I should confirm that equivalence in the prelude.

One edge case is the lookup: `known_->at(target)` throws for a target outside the map. I need to check that the call path is only taken for targets the emitter has already confirmed are known, as it presumably was with the old set. Group members must still be in key order, so the table index matches `member_index`; the existing assertion keeps guarding that. `write_units` builds the map once from the plan. The signatures of `emit_group`, `emit_block` and `BlockEmitter` change from `EntrySet*` to the new map type, and the header contract loses the word "static".

Tests should pin several outputs:
- the `ZCG_LOCAL` function header;
- the exact table text and the `Z_entry` bounds check;
- the gate's `goto Z_entry`;
- for the group case that calls into its own third member, a call line that declares `g_08000000` and calls it with `2u` under `ZCG_ENTER(6u)` rather than going through `b_08000100_a`.